On Windows, when QX57_PORTS is not set, the tools offer a fixed list of COM1 to COM100, whether or not any device stands behind those numbers. The list should show only the COM ports Windows actually reports, each under its own number. It should also follow adapters as they are plugged in and pulled out.

Today PortSource::FromEnvironment on Windows builds a fixed PortMap of every name from COM1 to COM100, so Refresh never changes it and every number looks present. I want Windows to list its real ports, and those already carry their numbers. FollowSystemPorts does not suit them: it hands out numbers in order of arrival, but COM7 must stay COM7. So the map should place each name at its own number. That needs the COMn parse that ComNumber already does in the ctl code. I'll move it into the port-map module next to the new mapping and have the ctl header include PortMap.h. PortSource then needs to know which numbering to use on Refresh.

Edge cases include COM0, names past the highest number (COM101), non-COM names like LPT1, lower case, leading zeros, a trailing letter, a sign, values beyond int, and "\\.\COM3". Tests should check the parse on all of these, that unordered system names land on their numbers with gaps, that a pulled adapter frees only its number, that COM100 is kept, and that an empty list gives an empty map.